The code that lifts dynamics out of the way of lyrics and the code that measures how low those dynamics reach each make their own pass over the staff's dynamics. Both apply the same test: a dynamic under the staff whose ink stands over or on the lyric rows. The two copies can drift apart, so the dynamics that get moved might not be the ones whose bottom is measured before the lyrics are pushed down. The selection rule should live in one place, and the layout that comes out must not change.

Today `BasNuancesSurParoles` and `DynamiquesAuDessusDesParoles` each repeat the same loop. Each returns early when `paroles.vide`. Each fetches the count through `GetDynamiquesPortee(staff, &n)`, skips entries that fail `NuanceDessous`, and computes the ink with `EncreDynamique`. Each keeps a dynamic only when `float(encre.haut) < paroles.bas`. The second writes that test as a negated `>=` followed by `continue`. One function then takes the max of `encre.bas`. The other finds a clearance with `DegagementEntre` and applies it through `Decale` on the stored record. The filter is really one rule written twice, and the rule is exactly what has to match between the two.

I plan to pull the loop into a small template helper that calls a callable with the index, the stored record, and the measured ink for each dynamic that passes. Both functions become short lambdas over it. A template with a lambda keeps the loop inline and lets each caller capture what it needs: `bas` in one, and `staff` in the other, which gets the index as an argument. A helper that returned a vector of matching indices would also work. But the mover changes records while the loop runs, and building the list first would measure every ink before any move. That can differ from what the code does now, so I keep the callback form, which tests and moves one dynamic at a time in the same order as before.

Inside the mover's lambda I need my own `int32_t n` for the `GetDynamiquesPortee` call that feeds `Decale`. The outer `n` now belongs to the helper, which refreshes it from its own call on each pass, so nothing is lost. The early return on `paroles.vide` stays in `DynamiquesAuDessusDesParoles`, even though the helper also returns early. That return also skips the later `BasNuancesSurParoles`/`ParolesSousLesNotes` step, which already returns the `-1e30f` sentinel in that case. Hairpins still take `std::max(d.debut, d.fin)` as their end. Other dynamics still use `d.debut` for both ends.

This is meant to be a pure refactor, so a test should pin down unchanged output. It should use a staff with lyric rows and dynamics under it, including one whose ink top sits exactly at `paroles.bas`, which must be left alone, and a hairpin. It should check that the same dynamics move by the same amounts and that the lyrics end up at the same height. A staff without lyric rows should give no moves.